Two failure cases of the VPN daemon leave a machine in the wrong state. First, when the daemon finds its kill-switch firewall table at start but no record of the switch, it removes the table. If the record was lost or never written, this silently lifts a block the user asked for. The table should stay in force until the user turns the switch off, and only a switch the user recorded as off should lead to the table being cleared at start. Second, after a daemon crash followed by a reboot, the DNS resolver settings that daemon pushed should be undone too.

Today the daemon treats a missing record and a switch that is off as the same thing. When the user turns the switch off, or signs out, the record file is deleted. At start, a leftover table with no record behind it is removed, and the daemon logs "Kill switch not recorded on: removed the table left by an earlier run". The integration tests pin this down: after "Kill switch off" they expect the record file to be gone.

The trouble is that an absent file carries two meanings. It can mean the user turned the switch off. It can also mean the record was never written, or was lost. In the second case, whoever created the table wanted it, and removing it reopens traffic without the user asking. Keeping absence as the signal cannot separate the two. So off has to be written down explicitly, and a missing record has to be treated as "keep blocking". The record unit tests already move this way: load returns a content with a setting of On, Off or Missing, saveOn carries the addresses and a number, and saveOff leaves a file behind. A table found later is lifted only when the record says Off.

I'm adjusting the tunnel tests to match. The old start-up test becomes one that first writes an Off record with KillSwitchRecord::saveOff into the daemon's state directory. It then adds this daemon's table and the installed daemon's table, the one whose name comes from KillSwitch::tableName with an empty suffix. It expects the log line "Kill switch recorded off: removed the table left by an earlier run". Only our table should be gone, the other instance's table should survive, and the other server should answer a ping again.

A second new test covers the missing-record case. It creates the table with no record and starts a daemon. It expects the line "found without a record: kept on until the user turns the switch off" and a failed ping to the other server. A client then sends sendDisableVPNKillSwitch. After "Kill switch off", the table should be gone and the ping should succeed. This covers the only way out of that state, so a user is never stuck.

The stop-and-restart test and the sign-out test no longer check that the record file is missing. They load the record and expect Setting::Off. I'm also rewording the tunnel-down comment in the kill-switch test. The expectation is now that a disconnect goes back to full blocking, including the last server, and that connecting again reopens the way. The assertions after the disconnect that are visible there only check that the other server stays blocked. I still need to look at the assertions further down that test to confirm they match the new wording.

The resolver case is separate. I'm adding a test where a daemon connects with a lab client, the pushed DNS server shows up in the client's resolver, and then the daemon is killed. A new daemon then starts with its own empty run directory, which stands in for a reboot clearing /run. Once it starts, the resolver text must equal the lab's initial resolver text. The daemon probably keeps what it needs to undo the resolver change only under the run directory today, so this test should fail until that is fixed. Where that state lives needs a look in the resolver code before I settle the fix.